The scoring window keeps the clinic's name and address in hidden text boxes, and the reports read them back from there. The clinic saved in the themes window should instead reach the reports from what was read when the scoring window opened, and the test should check what the reports carry.

Today `savedClinicReachesTheScoringWindow` saves a clinic, opens `FrmkLID` and checks that the hidden boxes `Text13` and `Text16` hold "کلينيک مهر" and "تهران". I am moving the scoring window off text read back from boxes. The chart and the examinee report will take the selected examinee's results from the scoring session, and the clinic will be read once from the `Theme` row when the window opens. The hidden fields go with `buildHiddenFields`, so this test can no longer look them up. If the `Theme` row cannot be read, the report fields stay blank.

The test should still prove that the saved clinic reaches scoring, but through what a user actually receives. So I press the window's `Command3`, the list print button, and compare `hub.router.listCaptions()` by `clinicName` and `address`. This pins down that the clinic the scoring window read reaches the list report's captions. The examinee report test elsewhere changes in the same spirit: the group and the address are no longer tied to a box.